When the message explaining why abandoned offers stay names the templates folder, it currently prints the folder's full absolute path. The user wants it named the way the program presents that folder relative to its own directory, e.g. just "Vorlagen". Other messages naming template folders should do the same, so texts stay short and consistent.

Right now nichtGelesenIn builds its quoted folder name from Angebotszuordnung::Vorlagenordner(), falling back to "Vorlagen". When the folder is configured or resolved, that is the full path. The test for WarumVerlasseneBleibenWirdEinmalGesagt expects vorlagen.string() for exactly that reason. I want the folder named as it lies inside the program folder. The project already has a helper for this, T::ImProgrammordner (TALVDeklarationen), so I wrap the value in it and leave the fallback as it is. The save-error message in SpeicherfehlerMeldung gets the same treatment for its parent folder, so both messages read alike.

One case needs care: a folder outside the program directory. There ImProgrammordner probably leaves the path whole, but I still need to check that. The test then pins the exact texts: "der Vorlagenordner \"Vorlagen\" kann nicht gelesen werden", the Archiv variant, and both network-drive variants. All of them should say "Vorlagen" and no longer the absolute path.